The attribute picker test checks that listed non-attributes such as NAS-IP-ADDRESS are refused, but it never checks that they are actually drawn in grey. A regression in the grid's painting would go unnoticed. The test should pin down how those rows look, as well as how they behave.

Today the test AListedNonAttributeIsGreyAndRefused opens the form and checks that NonAttributes holds STATE and NAS-IP-ADDRESS. It then picks NAS-IP-ADDRESS, calls Choose and watches the attributeChosen spy. The "grey" part of the name is never asserted. Inspecting model data or a palette would only test what the code intends, not what the delegate paints. So I want to render a cell through OEGrid1's item delegate onto white and measure its darkest pixel. The fixture gains renderCell and darkest helpers for this, and the NAS secret-masking test can reuse them.

To map a name to a model index, I take rowOf minus FixedRows and use column 1, which probably holds the name. Grey text should have no pixel darker than 128. A normal row such as USER-NAME should have a pixel darker than 100, so the contrast is real and not just an empty cell. These thresholds may be sensitive to antialiasing, and I still need to try them.